The calendar page reports its layout kind as a bare integer from 0 to 5, whose meaning lives only in a comment. The properties request, the dialog and the tests compare against magic numbers. The kind should be a named, typed value shared by the page, the dialog and the main window, so the comparisons read clearly and can't drift.

At present `TCalendarPanel32::LayoutKind()` uses a switch to map `loWeek`, `lo2Week`, `loDay10` and `loDay15` to 2, 3, 4 and 5. Any other layout gets 0 when it is at or before `loFC12AfterLS` and 1 after it. `HasEditableCells` repeats the same kind of ordinal range checks, and `PlannerSpanDays` repeats a switch over the same four layouts. The properties dialog guesses pairing from `layout <= loMC60MonthLS` and starting-date mode from `layout > 17`. All of this depends on enum order. I want one per-layout description that carries the cell kind, the planner span, whether text is taken, the orientation and the partner. The panel, `PropertiesRequest` and the dialog's `OldLayoutKind` then become `CellKind`, defaulting to `NoCells` (the old 1). `applyProperties` holds the old kind in that type too.

Tests should use the named kinds: a month layout gives `MonthDays`, `loMC48MonthLS` gives `NoCells`, and `lo2Week` gives `TwoWeeks`. Because the dialog now finds its list entry and orientation from that description, another test should open it on every layout and check that it keeps the layout. It should also check that orientation is enabled exactly when the layout has a partner.